The Wayland test desktop assumes sway always names its display socket "wayland-1". When sway picks another name, the harness never sees its display. It waits until the deadline and then reports no usable session. It should accept whatever display socket sway actually creates, while still ignoring the matching lock file.

Starting a program as the session's user, in the session's environment, is also written out by hand in several places, and each copy is slightly different. The tests also read a window's "focused" field from raw JSON. Both should be single, reusable calls on the session object, so the tests stay short and consistent.

Today the WaylandSession constructor polls the runtime directory until it finds a sway IPC socket and an entry exactly named "wayland-1" among the "wayland-*" matches. It then hardcodes display_ to "wayland-1". That name is sway's choice, not ours, so any other number leaves the loop spinning until the deadline. I can't simply take any "wayland-*" entry, because that pattern also matches the lock file next to the socket. The pattern "wayland-?" matches only a single trailing character, so it picks the socket and skips "wayland-N.lock". Then display_ becomes wayland.first(). If more than one display socket ever shows up there, first() takes the one whose name sorts first. runtime_ is probably the session's own directory, so one socket is the expected case. A display number of two or more digits would not match, which I accept for a private runtime directory. QDir::System stays in the filter, since sockets are not listed without it.

The other need is duplication. The constructor starts the input helper by setting Environment(), asking AsSessionUser() for the setpriv wrapper, and branching on whether it is empty. The launcher test repeats that block. The wl-paste call repeats it again in a contorted form using wrapper.value(0, ...). I am folding this into one method, StartClient(client, program, arguments, env). It sets the environment, prepends the wrapper when there is one, and starts the process. I default env to an empty QProcessEnvironment and treat empty as "use the session's own". A default argument can't call the member Environment(). The cost is that a caller cannot ask for a truly empty environment. No test wants that. The launcher test still builds TinctorProcess with AsSessionUser() directly, because that class takes the wrapper itself.

I am also adding Focused(title), which reads "focused" from the first window Windows(title) returns. Using value(0) rather than first() means that when no window exists, or Windows fails and returns empty, the answer is just false and not undefined behaviour. That matters inside QTRY_VERIFY loops that may poll before the window appears. In the copy test I move the focus wait right after WaitForWindows, ahead of the menu comment, so the ordering reads naturally.

Tests should pin down three things. The session comes up with display_ naming the socket sway created, not its lock file. Clients started through StartClient still run under the wrapper and with the session's environment, so the input helper, launcher and wl-paste behave as before. The focus checks in secondStartBringsTheFirstForward and copyReachesOtherPrograms pass through Focused without change in meaning.